The scan and fix pipeline still reads the undo folder from a process-wide global, and it leaves the Windows and profile folders there too. Every test therefore has to reset that global before and after it runs and set the undo path by hand, so tests can leak into one another. The fix pipeline should be given its undo folder when it is built and should expose the folders it resolves, so no shared global state is needed.

Right now this fixture calls Unit0::Reset in SetUp, assigns Unit0::UndoFolder = "C:\\Undo\\", and resets again in TearDown. FixPipeline is built from just the platform and the ScanState, so it has to pick up the undo path from that global. The other scan tests, the round-trip test, the 32-bit view test and the lossy-names test all repeat this pattern. Any of them that forgets the reset, or fails partway through, can carry stale folders into the next test.

Rather than keep the global and wrap it in a helper, I'll give FixPipeline a third constructor argument, the undo folder, and make the folders it resolves readable through pipeline.Folders(), which will have fields such as windowsFolder and profileFolder. In the fixture, undoFolder has to be declared before pipeline, because members are initialised in declaration order. The RefreshFolders test should then check pipeline.Folders() instead of Unit0. I also want a test showing that a program-files folder the system does not report goes back to its standard text after an earlier scan had one reported. The TearDown checks for open handles and backed-up deletions do not change.